When the serial port (for example COM9) cannot be opened, a transaction fails without telling anyone why, and the user sees no reason. Report the reason once per distinct failure so the frame can show it, and keep it queryable until the port opens again.

Right now SendCommand in CommandEngine tries m_transport->isOpen() or open(). If open fails, it silently moves on to flushInput and the write. The only outward signs are a failed write or a timed-out answer, and the transport's errorString never reaches the user. I want the engine to remember the reason in m_portError and expose it through portError(). I also want it to emit portFailed(message), but only when the reason differs from the one already stored. Otherwise every retry or poll would repeat the same complaint. A successful open clears the field, so the same failure happening again later is reported anew.

The transport side needs to produce a useful German errorString for common failures, which is probably what openFailureReason and the stored last error are for. The main window still needs a look so it can connect portFailed to its status line. A test should pin down three things: one emission per new reason, no emission on a repeat, and clearing after a successful open.